Channel data with 16-bit samples always comes out of the channel reader as one byte per sample, keeping only the high byte. Some callers need the full 16-bit values. When they ask for them, the reader should return each 16-bit sample as stored, big-endian. The zip path, including undoing its prediction, has to honour that request too.

Today the prediction undo for compression 3 (UndoPrediction, and under it UndoPrediction16) sums big-endian 16-bit samples and writes only the high byte into row8, one byte per sample. Samples the row did not reach are zeroed. That loses the low byte, so a 16-bit channel can only ever be read as 8-bit. I am adding a `wide` argument to UndoPrediction and passing it down. When it is set, the 16-bit path writes both bytes of each running sum and zeroes two bytes per unreached sample. The 8-bit and 32-bit paths ignore `wide`. That matches the spec's rule that `wide` has no effect at sizes other than 2. I chose a flag over a separate function because the count of whole samples is shared. The header comment needs updating, and the output buffer has to be sized by ChannelOutSize.

Other code has to follow. Callers of UndoPrediction must pass the spec's `wide`, and reader scratch must allow two bytes per sample. The parallel inflate path has to size each plane by its own out-size, since planes can no longer be at equal offsets. Tests should check that a wide 16-bit zip row gives exact big-endian sums. They should also cover a short `filled` that leaves the trailing samples zeroed in both bytes, and confirm that non-wide output is unchanged.